Several code names are carried over from the form's widget names or are otherwise unclear. One example is the CW weight values named after radio buttons (OpB50, OpB62, Opb75). They should read as what they mean, so the keyer and its tests are understandable without knowing the UI form.

This test file builds its planned key steps through a `stepsFor` helper. It also checks total duration, and both call `MorseTiming::steps(text, 30, CwWeight::OpB50)`. The enum values take their names from the form's radio buttons OpB50, OpB62 and Opb75. Those names say nothing about weight. The rename maps them to Even, Heavy and Heavier. I keep the radio button names in the UI and change only the enum. In this file that means replacing OpB50 with Even in both places. Behaviour stays the same, because the same weight value is passed.

Other places refer to the enum too. These include the keyer message fixture, the macro tests, the timing table (where OpB62 becomes Heavy), and FrmQSO's button-to-weight mapping. The same cleanup renames other unclear identifiers: DescTxtCw becomes expand, CulVerde becomes greenLabels, lblWpm becomes wpmCaption, ColGrid becomes columnWidths, Message10 becomes exitConfirmed, and myJudet becomes myCounty. The existing timing expectations should still pass unchanged, and that confirms the rename is purely cosmetic.